Cookies whose Expires date is set very far ahead, such as 31 Dec 9999, should be kept as cookies that effectively never expire. Today such a date can make the jar drop the cookie and delete a live cookie of the same name, so "remember me" sessions vanish.

The jar stores expiry as a point on the clock it compares against. A date such as 9999, or even 01 Jan 2263, probably lies beyond the range that clock's time point can hold. The conversion then likely overflows and wraps into the past. The jar treats a past expiry as a deletion, so the cookie is never stored and an existing cookie of the same name is removed. I want out-of-range dates clamped to the largest representable time instead of rejected. Rejecting the attribute would also lose the sender's intent that the cookie persist.

The test should set a far-future cookie next to a plain one and check that both are returned. It should then replace a live cookie with a far-future one, and also use a date just past the clock's range. Finally it advances the fake `now` by two hundred years and checks all three cookies are still there.